The headless test harness cannot simulate the mouse wheel today, so nothing checks how scrolling reaches windows. Tests need a way to turn the wheel at the current pointer position. They should confirm that the wheel message goes first to the window under the pointer, carries the delta and screen-coordinate position the way Win32 reports them, and bubbles up to the parent through default handling.

The harness already moves the pointer with headless::MovePointerTo, drives messages with PumpUntilIdle, and records them in TheLog. Nothing lets a test turn the wheel, though. I mean to add headless::Wheel(delta) to post WM_MOUSEWHEEL to the window under the current pointer. The delta goes in the high word of wParam, so GET_WHEEL_DELTA_WPARAM reads it back. lParam holds the pointer in screen coordinates, not client ones, because Win32 does wheel messages that way and callers convert them. The default window procedure also has to pass unhandled WM_MOUSEWHEEL on to the parent, or the bubbling never happens. That part probably needs a look in the DefWindowProc emulation.

The test puts a child at 10,10 inside Main() and points at 5,5 in the child. It then expects screen position 115,65, so it relies on where Main's client area sits on screen. It checks exactly two wheel messages: the child's first, then main's. It also checks the delta of -WHEEL_DELTA, so a negative value must survive the trip through wParam. One edge case is a top-level window with no parent, where forwarding has to stop and not loop.